When the local store's query fails, `fetch_latest_metadata` should end with a database error and never fall through to asking the relays. Today nothing exercises that path. The client's own store never fails, so there is no way to make the store fail in a test. Callers and tests need a way to supply a store that can fail, so this error path can be checked and relied on.

Right now `fetch_latest_metadata` builds a filter for the author and the metadata kind and queries `client.database()` first. On a failure it returns `NostrClientError::from_store` with the store error. That branch is there, but the client's own store never fails, so it can't be reached. I want a way to put a different store in its place without reworking `Client` or its database. My plan is an overload that also takes a callable with the same signature as the store query, a `std::function` from `Filter` to an expected vector of `Event` or `StoreError`. The existing three-argument function then just wraps `client.database().query` and forwards to it. Existing callers keep the default timeout and see no difference. The header will need `<functional>`, `<vector>` and the filter header.

The test should use a store that records the filter JSON it is given and returns a `StoreError`. It should pin down three things. The error is the `Database` kind, with the message "Database error: not supported". The store was asked exactly once, with the author and kind-0 filter. The relay, even though it holds a profile, receives no REQ.